When a generation pass or a campaign backup fails and is rolled back, the folders it created along the way are left behind: the mission folder in the game's campaign folder, the backup folder, and any missing parent levels. A rollback should leave the disk exactly as it was, including removing new folders that are still empty.

Recovery after a crash should also still work when the campaign folder has since been moved or copied. Today the record of kept files ties it to where it was written.

Work outside mission generation, such as backups, needs the same all-or-nothing behaviour.

Today the guard keeps files and records which files did not exist, so a rollback can put them back or remove them. Folders are handled separately. SetDefaultMissionPaths calls CreateDir for the mission folder when it is missing. RunPass calls ForceDirectories on BackupFolder before covering it. The backup code's MakeBackupFolder calls ForceDirectories on it too, but covers nothing. None of these tell the guard that they made anything, so a rolled-back pass leaves new, empty folders behind. After a crash, start-up recovery has no record of them either. The record itself, "marker.txt" in "pass_snapshot", stores paths as they were when it was written. That ties a found journal to the place it was made, not to wherever the campaign folder is now.

I want the guard to own folder creation. I'll add MakeFolder on PassGuard, which creates every missing level. Before touching the disk, a private NoteFoldersToMake works out which levels are missing and adds them to made_folders_ in creation order. Like Keep and KeepFolder, it answers whether anything new was noted, so the record is rewritten first. If the process dies between making a folder and the next record write, recovery still knows the folder belongs to the unit. On rollback, and in recovery, I walk those levels deepest first and remove only the ones that are empty at that point. I don't delete them outright: files the work leaves in place, such as left paths or the run log, may sit inside a made folder, and those must survive. A folder that already existed is never noted, so it is never touched.

Some callers run without a guard in hand, notably SetDefaultMissionPaths. For those I'll add free functions. CreateFolderOfUnit makes one level, with the same contract as CreateDir. ForceFoldersOfUnit creates all levels, like ForceDirectories. Both go through the unit running now when there is one, and otherwise simply create the folder. A failed creation returns false, as before. Levels that were made before the failure stay noted, so a rollback still clears them.

Backups must now run as a unit too, so they can cover the backup folder and the log book. RunGuarded's body, apart from setting the "Mission Not Generated" caption, is what any such caller needs. I'll pull it into a RunAsUnit template in this header: commit on return, roll back and rethrow on an exception. RunGuarded then wraps it and only adds the caption. A unit started inside another becomes part of the outer one, so nested calls must not commit early.

For moved folders, the record format moves out into journal_record.h and names kept files relative to the campaign folder. That removes kRecordTitle, RecordPath, FolderOfJournal and ReadRecord from the guard's source. A settings file put back from a journal found elsewhere still names the old folders, so it needs repointing on restore. The header comment has to describe all of this rather than "marker.txt".

Tests should check several things:
- A rollback removes every level MakeFolder created, deepest first.
- A made folder still holding a left file survives the rollback.
- Pre-existing folders are untouched.
- A record on disk lists the folders before they exist.
- Recovery after a simulated crash clears them.
- A journal in a campaign folder copied elsewhere rolls back correctly there.
- RunAsUnit rethrows after rolling back.